Showing only "my" actions currently depends on a hidden mark kept inside the data module. The command-line list and the actions window both set that mark, and the window clears it when it closes. Whether "mine" applies should be decided by each caller at the moment it filters, not left behind as shared state. This keeps the command-line "mine" filter and the window's "Show Mine" item from affecting each other, and it makes the filtering easy to reason about and to test.

At present TListOptions::Apply calls data.SetShowMine(true) when the filter is "mine". After that it relies on cdsActionsFilterRecord(table) reading showMine_ from the data module. The actions window wires MenuItemMine's toggled signal to SetShowMine and resets the mark in its destructor. That makes the outcome depend on whatever last set the flag. I am giving cdsActionsFilterRecord an explicit showMine argument. The data module's default filter passes false, and UseDefaultActionsFilter restores it. The window installs its own OnFilterRecord that reads MenuItemMine->isChecked(). The data module also takes its settings by reference, so DataModuleMain() goes away, and the tests that constructed it without arguments now pass Settings().

In Apply I compute a mine flag once. When an actor is given, the actor lambda captures mine and passes it through. When there is no actor but mine is set, I install a lambda that passes true. Otherwise the default filter, which passes false, stays in place. "mine" still sets Filter to All. A test should pin down "mine" with and without an actor, and should check that the plain filter no longer hides other people's actions.